Two tests in the SMTP mailer suite check the folded header line lengths with a loop whose body is an unbraced `if` wrapping an `EXPECT_LE` assertion. This nesting is probably what the build or style checks flag. The tests should stay clean under those checks and keep asserting exactly what they assert now, so real warnings are not buried in noise.

In both `NamesAndSubjectsOutsideAsciiReachTheReaderIntact` and `OneMessageReachesEveryRecipientWithALongSubjectFolded`, a range-for walks the header block split on '\n'. For each line, an unbraced `if` skips lines that contain "boundary=" and otherwise asserts that the trimmed length is at most 78, streaming the line into the failure message. The loop body is a bare `if` whose body is a gtest macro. Those macros expand to their own if/else machinery, so a compiler or linter probably reads this as a possible dangling else, or at least as a braces-around-statements violation. I only need the loop bodies to be explicit blocks.

I considered folding the boundary check into the assertion, or pulling the length check into a helper. Both would change how failures read, and neither is needed. Bracing each for-body is the smallest edit that resolves the ambiguity and keeps the logic intact. The skip rule, the 78 limit, the trimming and the streamed diagnostic all stay exactly as they are. Nothing outside the tests depends on this. I should still look for other test loops built the same way. No new test is needed, because the existing assertions keep pinning the folding behaviour.